When rooms are handed out, a room cell that holds a combined group's lesson counts as free for any class whose slot carries the same combined number. This holds even when that class's part is a different subject or has a different teacher. A combined block can contain several rows that share one number but are separate lessons. Those rows end up sharing one room, and teacher cells get marked wrongly. A room should be free only for the very same combined lesson, meaning the same number, subject and teacher. A teacher's cell should only count as their own for the same combined lesson and subject.

Right now RoomFreeForPart treats an occupied room cell as free when the slot's combined number is non-zero, the cell has CellCombined, and the cell's occupant equals that number. The only other conditions are that the cell is not marked unavailable and that no earlier part of the same slot has already taken the room. Subject and teacher are never checked. A combined block can hold several rows with the same number, for example sport with two teachers, or two subjects run side by side. With the current check, the room distributor would put several of those rows into the same room. GiveRoom has a similar gap. It decides whether to write the room into the teacher's cell using CellHeldByOther, which looks only at class and combined number.

I want the "same lesson" rule to live in one shared place, not be rebuilt in each caller. So RoomFreeForPart will call SameCombinedRoomLesson with the cell, the combined number, and the part's subject and teacher. GiveRoom will call TeacherCellHeldByOther with the class, the combined number and the part's subject. A teacher view compares by subject only, since the teacher is already fixed by the view. A room view compares by subject and teacher. I'm keeping RoomUsedBeforePart as a separate condition. A room that an earlier part of the slot took stays busy even when it holds the same combined lesson. Not-combined slots still fall through to "busy", the same as before.

This also means the cells must store enough to be compared: subject, and for rooms the teacher as well. That probably needs a look in the occupancy-cell setup and in SetRoomCells. The other callers have to use the same rule too. IsRoomFreeFor, FirstFreeAllowedRoom, TeachersBusyFor, ChooseFreeRooms and the release functions (ReleaseOwnTeacherCells, ReleaseOwnRoomCells) all need the subject and, for rooms, the teacher. Otherwise release and placement would disagree about who owns a cell. Separately, the local TextOf helper here gets dropped in favour of the shared one in data/FixedText.h, which also takes over CopyText and TextOf from the table helpers header.

The tests should pin down a few cases. The same number, subject and teacher is free. The same number with another teacher is busy. The same number with another subject is busy. Another number, or no combined number, stays busy.